When a saved game is damaged and carries an out-of-range think level, the AI's search limits go wrong. A large level overflows the node limit, and a negative level gives a meaningless depth. Any level should give sane limits, with valid levels 0 to 8 behaving exactly as they do now.

Today AiThink takes the level straight from its caller. It sets depthLimit to level + 5, unless the last stone made a four, in which case it is 2. It sets nodeLimit to level * level * 50000 + 20000. Nothing bounds level. A level read from a damaged saved game can make the int product overflow, and a negative level gives a depth below 5. I want levels below 0 to count as 0 and levels above 8 to count as 8. Inside that range the results stay as they are: depth 5 to 13, and a node limit of 20000 at level 0 rising to 3220000 at level 8, which fits easily in int32_t.

I could clamp inline in AiThink. Instead I am putting small constexpr helpers in the header, one for the clamp, one for depth and one for the node limit, so the formula lives in one place and can be checked at compile time. AiThink then uses them for both limits, and the four-threat case stays at 2. Any other use of level inside AiThink, or elsewhere, still needs a look to see whether it also wants the clamped value. Tests should pin the values at levels 0 and 8. They should also check that 9 and INT_MAX match 8, and that -1 and INT_MIN match 0.